Several of the DOCX import test files, and the body reader they exercise, no longer match what the project's formatter produces. Some lines run past the column limit, and some continuations are aligned by hand in ways the formatter would rewrite. As a result, anyone who runs the formatter on a nearby edit gets a burst of unrelated changes mixed into their work. These files should be brought back to the formatter's output exactly. No test inputs, expected results or import behaviour may change, so the tests must still pass untouched.

The content tests build small WordprocessingML fragments from helpers like `t`, `run`, `p` and `note_part`, joined with `+`, and compare what the import shows. Many of these concatenations were wrapped by hand. In "insertions kept, deletions and moves away dropped", the text-box case and the alternate-content case, lines run past the column limit. In others, such as the `docx.body` in `NotesAtTheirReferences` and `BookmarksAndLinks` and the expected vector of note pairs, continuations are indented in a way the formatter does not reproduce. The loop that collects notes also puts the `if` body on the same line as the condition, which the formatter splits.

These files were probably edited without the formatter being run afterwards, so they have drifted from its output. The same drift is in the fixture builder with `kStyles` and `memo()`, in the faults tests, and in the body reader, where `is_wrapper`, `BodyReader::text` and the `Close::Text` case of `close` have hand-packed lines. I want all of them to be plain formatter output. That way the next person who formats a change touches only their own lines.

I could restructure the tests instead, with raw string literals for the long XML or more named helpers, so the lines get shorter. That would change how the tests read and widen the review for no gain in behaviour. Simply accepting the formatter's layout is mechanical and easy to verify. The one place needing care is where a long string literal has to be broken to fit: I split it into adjacent literals, which the compiler joins back together.

Those splits are the edge cases worth checking character by character. The alternate-content case breaks `<mc:Choice ` before `Requires=`. It also breaks after `preserve\"> ` before `chosen`. The trailing space has to stay inside the first piece, or the expected "old chosen\n" would no longer match. The same check applies to the split style entries in `kStyles`, for example `<w:name ` then `w:val=\"Normal\"/>` and `<w:rFonts ` then `w:asciiTheme=\"majorHAnsi\"/>`. It also applies to the broken document bytes in the faults tests, which must stay exactly malformed in the same way. Where only the `+` operands move, the strings are untouched. In the notes loop, the `else if` still binds to the same `if` inside the `for`, so only the indentation changes. In the body reader, `text` and the `Close::Text` case become multi-line, but they keep the same statements and the same `break`.

Beyond these files, I should look at whether other sources in the importer have drifted too, and format them in the same pass. Then no formatter run leaves work behind. The designated initializers in the faults cases, such as `{.body = ..., .numbering = ...}`, also move onto their own lines. That is layout only.

No new test is needed, because nothing observable changes. What pins this down is that every existing case still passes with the same expected strings: "Page 7 of 9\n", "anchor here\n\nboxed\n\nnext\n", the note order, and the link HTML. A further check is that running the formatter over these files afterwards changes nothing. If a split literal in the alternate-content case lost its space, that case would fail. That makes it a good guard that the reformatting is faithful.